In the file browse dialog's thumbnails view, a picture that is written anew under the same name while its folder is shown keeps its old thumbnail. This happens whether the file is overwritten in place at the same size or a different size, or replaced by renaming another file over it. It also happens if the list shows icons while the file is written and thumbnails again afterwards. The user then sees a picture that is no longer in the file. The rewritten file should get a thumbnail of what it shows now. The other items, and the order of the list, should stay as they were.

Today `m_thumbnailOfPath` maps a path to nothing more than an image index. `ImageForPath` hands that index back in the thumbnails view whenever the path is known. So when a change report makes the dialog list the folder again, the rewritten file is matched by name and gets the stale cell without its picture being read again. `PutThumbnail` also always adds each image it makes to `m_thumbnailImages` as a new one, so even a fresh result would take a new slot rather than refresh the one the item already shows. The cause is that the cache does not know which version of the file a thumbnail came from.

I want each known thumbnail to carry a `FileStamp` of the file it was made from. The job takes the stamp before it reads the picture, so a write that lands during reading is caught and not mistaken for the new state. `ImageForPath` treats a stamp mismatch as "no thumbnail yet". `PutThumbnail` puts a remade picture into the existing slot with `Replace`, so the item keeps pointing at the right image. It reports when the file's current stamp no longer matches the one taken before reading. `TakeThumbnails` then asks for those paths again. `StopImageListKeepingMade` only puts the results, because the listing that follows will remake anything stale. Comparing only the size would miss an in-place rewrite at the same size. The stamp therefore has to change on any write, probably through the write time. A rename over the file has to count too, and I still need to check how `FileStamp` and the folder watch behave in that case.

There are edge cases. A file that fails to make a thumbnail must be dropped from the map, not just from the list. Otherwise a later listing could bring back an index for a file that has no picture any more. In the icons view `ImageForPath` returns icons, but the map survives. The stamp check is what keeps a rewrite made there from showing the old cell when the user switches back. A new helper is needed that hands more paths to a running job, or starts a new job once the old one has taken its last file.

The test should be parameterised over the four ways of rewriting: in place at the same size, in place at another size, replaced by a rename, and rewritten while the icons view is shown with thumbnails restored afterwards. Each case waits until the centre colour of the rewritten item equals the new colour. It then checks that the names and their order are unchanged and that the neighbours still show their own colours. It also checks that the thumbnail count for that path went up, so a picture was really made again and not left over by chance.